When a CCTextFieldTTF is attached to the IME, typing in the window should reach it. That covers multi-byte UTF-8 text, backspace removing one whole character, and return ending input. After input ends, further typing must not change the field's text. Today window keyboard input does not reliably get through to the attached field, so desktop users cannot type into it.

Existing tests cover backspace removing one whole character and the delegate vetoing return. What is not pinned down is the full path from the window's keyboard events, simulated through the test driver's typeText and keyPress, into the field once attachWithIME succeeds. I need that path wired up: text events should reach the attached field, kVirtualKeyBack should reach the delete handling, and kVirtualKeyReturn should finish input and let go of the keyboard. The routing code probably lives in the IME dispatcher and the window's input handling, and it still needs a look.

The test should use mixed-width text, "Zoë 花", with setMaxLength(15), then delete the last CJK character and type "王". After return, hasKeyboard() must be false, and typing "x" must leave the string as "Zoë 王". That last check proves input really stops reaching the field once it detaches.